Adding a file to a package with add_file reads the whole file into memory first. That is fine for a small configuration document, but a large one (say 150 MB or more of JSON) costs its full size in memory. Any file, whatever its length, should go into the package with memory bounded to a few blocks, and the resulting ZIP should still be valid.

Today add_file opens the file and calls readAll into a QByteArray, on the assumption that the configuration document is small. Memory use therefore grows with the file. The writer is one-pass and writes each member through QuaZipFile in raw mode, with the CRC given up front. Because of that, the local header needs the sizes and CRC before any data goes in, so I can't just stream the file through QuaZip's own deflate. I will deflate a window at a time with deflate_stream into a QTemporaryFile spool next to the source. That yields the sizes and CRC as counts, and I then copy the spool in block by block. The spool goes beside the file and not in memory because the whole point is not holding the compressed output either. To share the raw-write loop with add_deflated, I'll move it into a private write_deflated that takes the counts plus a callback yielding the next block. add_deflated moves each block out so it is released as the next replaces it. Read errors inside the reader callback must still throw the same "无法读取文件" error.

Tests should check that deflate_stream round-trips for an empty input, a tiny one, and sizes just below, at and above the window-per-thread boundary, with reads cut at uneven lengths, and that the CRC and sizes match. A second test should add a file over 150 MB in a bounded child process, assert the memory growth stays small, and check that unzip -t accepts the package.